The test checking that a descending sort key survives reopening the style filter opens a fresh database partway through. The filter part runs against whatever state existed before that point. The whole test should run on a clean, known database, so the result does not depend on leftover state.

Right now the test builds a `test::TestEnvironment` and immediately loads a `StyleFilterController`. It checks that `orderChoices[0]` is "<NOTHING>", toggles descending, reopens the filter and expects `StyleListOrder` to become "STYLENAME1 DESC, STYLECAT DESC". Only after that does it call `env.openFreshDatabase()` and then exercise `StylesController::headerClicked`. So the filter half depends on whatever database the environment starts with. Depending on how the environment initializes, that could be none at all or one left over from before. Either way the assertions there are not pinned to a known state.

I plan to move `openFreshDatabase()` to right after the environment is constructed, so both halves share one fresh database. Adding a second call would also work, but reopening midway could throw away state the filter just wrote, and it hides the intent. I should probably check that `openFreshDatabase` does not reset `env.state.StyleListOrder`. If it does, reopening the database earlier would still leave the later explicit assignment of "STYLEDESC DESC" correct. The existing expectations should keep holding unchanged.